When the server's log file is created, it takes default permissions shaped by the umask, so other local users can often read it. The log names accounts and client addresses, so it should be owner-only, like the accounts database.

Today `Logger::open` calls `std::fopen(path, "a")`. That creates a missing file with mode 0666 reduced by the process umask. With a common umask the log ends up group- and world-readable. I want the file created as 0600 from the start. One option is to tighten the umask around the call, but the umask is process-wide and affects anything else created at the same moment. Another is to `fchmod` after opening, which leaves a short gap. Instead I call `::open` with `O_WRONLY | O_APPEND | O_CREAT`, mode 0600, and `O_CLOEXEC` so the descriptor is not inherited by anything the process execs. I then wrap it with `fdopen(fd, "a")` so the rest of the logger keeps using `FILE*`.

Edge cases: if `fdopen` fails, I must close the descriptor myself. Either failure still falls back to stderr with `owned_` false, as it does now. The mode only applies when the file is created, so an existing log keeps whatever permissions it already has. A test should start the server with a fresh log path under a permissive umask and check that the file's mode is exactly 0600.